In the details window, a possibility term or its translation that is too long for its one-line label is simply cut off, and the user cannot read the rest. This happens often, because a word can have many translations. The user should be able to see the whole text when a line is cut, for example by hovering over it, even while working in another window. The details window should also have an empty caption. Today Qt fills in the program's name when no title is set.

Today the details window builds every label as a plain QLabel through the local label() helper. setPossibilityTerm and setPossibilityTranslation just call setText on the slot's label. The term and definition labels are one-line boxes with fixed geometry, so a long translation list such as "ato, ação, façanha, …" loses its end without any sign. The wrapped lblDetalhes box has a similar limit: text that does not fit is cut at the bottom. The window also never sets a title, so Qt puts the program's name in the caption.

The label needs to report whether it is showing all of its text, and a QLabel has no way to do that. Measuring from the outside with fontMetrics in each setter would spread layout logic around, and it would not handle the wrapped box at all. So I switch the helper, and the member types in the header, to platform::FittedLabel. That type can report isCut(), and I expect it to end the wrapped details box at the last whole line that fits rather than at a half-drawn one. I will reword the comment on lblDetalhes to say that. A small setCutText helper sets the text and then sets the tooltip to the full text only when isCut() is true. It clears the tooltip otherwise, so a short line that follows a long one does not keep a stale tooltip. I call it from both possibility setters and keep their validSlot guards.

Tooltips normally only appear over the active window. This window is meant to be read while the user's focus stays in another program, so I set Qt::WA_AlwaysShowToolTips on it. The main bar and the toolbar get the same attribute for the same reason. The search box gets matching treatment: its own tooltip when its line is too wide, and the cursor kept at the start of the line. For the caption, setting an empty title does not stop Qt from using the program's name, so I set a single space. That gives a title that is not empty but trims to nothing.

There are edge cases. The decision depends on the label's geometry at the moment setText runs, and these labels have fixed geometry, so that is acceptable. A translation that fits exactly must not get a tooltip. The tooltip must carry the label's own text rather than a separately converted copy, so the two always match.

Tests should pin down several points. First, setPossibilityTranslation with a long list leaves lblDefinicao0's tooltip equal to the full string. The details window title is not empty but trims to empty. Hovering over a control in an inactive window (the details buttons, the bar, the toolbar tools) shows its tooltip. For the search box, a long line is shown from its start with no selection, and its tooltip holds the whole line. A short line has no tooltip, and the prompt never gets one even in a narrow box.